The money axis on the history chart labels round amounts with trailing groups of zeros, for example 1億0000万円 or 1兆0000億円, which looks wrong and wastes room. Tick labels should read the short way the game writes a round amount: 1億円, 1兆円, and ¥1T in English. The chart's UI tests should expect the short labels.

The history chart's money ticks get their label from TickAt, which currently wraps the amount in Money{..., true}. That is the table's form: it always writes every four-digit group, so a tick at 10000 reads 1億0000万円 and the top tick on the log scale reads 1兆0000億円. That form suits a table, where figures line up, but an axis only ever marks round amounts. I'll give Money a third flag for the short round form, which drops whole 0000万 and 0000億 groups. -12000 stays -1億2000万円 and English gives ¥1T. TickAt will use that flag, and the comment on MoneyTick's label should be updated to say so. A separate axis-only formatter would duplicate the Japanese and English branches, so I won't take that route.

Along with this, the log scale's bounds will sit on the data's extremes and not on the next power of ten. The stride will also start thinning the ticks when there would be more than five, which is what the chart's height holds. The widget tests should pin the linear chart's top tick as 1億円 with endValue 10000, and the log axis's last label as 1兆円. The history-chart unit tests should pin the new ticks and bounds.